When the simulated brokerage server runs inside the client, any other program on the same machine can send it requests. Those requests reach the books, the trade sessions and the request log, and where control routes are on they reach those too. The server should serve only the client that started it, identified by a secret the client holds. Every other request should be refused before it touches any state. The stand-alone program and the tests, which have no secret, should keep answering everything.

Today start() registers its routes, adds the control routes when options_.controlRoutes is set, binds and listens. Every request that arrives goes straight to its handler. Nothing checks who sent it, so a stray local program can change state and leave entries in the request log. The options will gain a clientSecret, sent as "Bearer <secret>" in the header named by kSimSecretHeader. Checking it inside each handler would be easy to miss on one route, and would still let the session hook and logging run first. So I'll put the check in the httplib pre-routing handler, which runs before any route and before serveControls' routes. I'll register it only when the secret is non-empty, so "" keeps every request answered. A request that fails the check gets 403 with the body "forbidden" and a Connection: close header. I'll also call SimHttpServer::closeAfterReply() so the connection actually ends. That helper's behaviour still needs a look. The comparison uses a length check and then CRYPTO_memcmp, so the time taken doesn't depend on where the strings differ. That means including OpenSSL's crypto header.

A test should cover five cases. With a secret set, a request with a missing header, a wrong value, or a value of different length gets 403 and closes the connection. Such a request must not change the books, the sessions or the request log, and it must not reach a control route. The correct header must pass through normally. A server started without a secret must behave as it does now.